When the units are switched to millimetres, the captions for text height, depth, safe Z travel distance and feedrate get wider ("mm" is wider than "in." in most fonts). They no longer fit the boxes the form draws, so their first letters are cut off. A second problem appears after switching units when a starting number has already been typed: START can stay disabled even though every entry is valid. Millimetre captions should show in full, still lined up against their entries. Inch captions should keep the form's layout. START should be ready whenever the refilled entries are valid.

At present showUnits only swaps the caption texts on Label4, Label5, Label9 and Label7. The labels keep the fixed geometry from the form, which was sized for the inch wording, so the longer millimetre text is clipped. My fix is to record each caption's box from the form once, in setUpForm. In millimetres, when the text's horizontal advance plus twice the frame width is more than the box width, I move the left edge out so the right edge stays beside the entry. The left edge is clamped at 0, since the space to the left of these rows is empty. I always start from the recorded box and never from the current geometry, so switching back to inches restores the form's boxes exactly and repeated switches cannot drift. I considered eliding the text or shrinking the font, but both lose legibility.

The START problem comes from the order of work in showUnitDefaults. Setting the height text triggers entry-change checks while the depth, safe Z and feed rate lists are still being emptied and refilled, so START is judged against an empty list. I will set the height after the list selections and then call checks_->updateStart explicitly, because the entry change alone cannot be relied on.

The test types a starting number first. After the unit changes, and again after a restart, it checks that each millimetre caption's contents width covers the text and that its right edge equals the form box's right edge. For inches it checks that the geometry equals the form box exactly. It also checks that START is enabled and reads "START".